The relation node in the query execution plan takes and stores a reference to the SQL catalog that it never needs. Drop that dependency so relation nodes are built from the plan and an accessor alone, with fewer header couplings and a simpler node.

At present, TTdbQueryExecutionPlan::AddRelation resolves the accessor through FContext and then constructs a TTdbQueryRelationNode from the plan, *FCatalog and the accessor. The node keeps the catalog as an FCatalog pointer, and its copy constructor copies it along. Nothing else in the node appears to read it, so the parameter is dead weight. It also forces the node's source file to include the catalog header. I'll remove the parameter and the member outright instead of leaving a defaulted or ignored argument, because an unused reference only invites misuse and keeps the include chain alive.

Beyond the call in AddRelation, I need to update the header declaration, the constructor definition and the copy constructor, and drop the sql_catalog.h include. The plan itself still holds FCatalog for other purposes, so that stays. I should probably grep for any other construction sites of TTdbQueryRelationNode and any remaining use of FCatalog inside the node. Behavior doesn't change, so the existing plan-building and relation-scan tests should pass as they are, including cloning a plan with relation nodes.